When a library run or a library size estimate needs both the raw and the compressed length of a glyph record, each cell is scanned twice: once as scanned and again with compression turned on. That doubles the scanning work per entry for no gain, since both forms come from the same scan, and the estimate and the run pay for it on every sampled or listed character. Getting both forms from a single scan should give the same record bytes and the same raw and compressed sizes as today. It should also make large character lists faster to estimate and build.

Today MonoFontBytes exports the picture packed, builds a Matrix, sets the scan operation, runs CreativeOutData, and then, only when `compress` is set, calls Compress. It returns either the compress buffer or the plain buffer. The library run gets the other length by copying Settings into `otherWay` with KernoCompress flipped and calling BinRecordBytes a second time. EstimateLibSizes does the same with `raw` and `compressed` copies. Every cell therefore goes through ExportPacked, Matrix construction and CreativeOutData twice, although the plain buffer is already there before Compress runs. As far as I can tell, Compress leaves the scanned buffer readable afterwards, but I should check that Matrix doesn't alter GetBuffPoint's contents when it compresses.

I'll keep MonoFontBytes with its signature and behaviour for its existing callers. I'll move the scan into a private helper that always returns the plain bytes and, when handed an output vector, also compresses into it. MonoFontBytes then becomes a thin wrapper. A new function returns both forms in a small struct built on the same helper. I prefer this to adding a "both" flag to MonoFontBytes, because returning a pair keeps that function's single-vector contract intact. I'll factor the null-pointer-to-empty-vector conversion into a tiny helper, since it's now needed for both buffers. An error from CreativeOutData or Compress still throws as before.

On the caller side, BinRecordForms mirrors BinRecordBytes. It returns empty forms for non-monochrome formats and ignores KernoCompress. The run's prepare lambda picks the record from the forms and takes the other size from the other form. EstimateLibSizes drops its two Settings copies. The header for the library code needs the conversion header for the struct. Tests should pin down that both forms match MonoFontBytes with compress false and true for the same picture and scan/order, and that non-monochrome formats give empty forms.